Plots, histograms and charts can only show linear axes, with nine evenly spaced ticks. Data spanning several orders of magnitude is hard to read, and tick labels fall on awkward values. Users want logarithmic x and/or y axes and ticks at round values, and they want to be able to query both settings. A bad limit on a log axis should be reported as an argument error naming the public call.

In this file, Plot::setAxesLimits only forwards its four limits to the impl, which checks nothing. The shared impl base is gaining log axes, round-value ticks, and a validation that raises zv::ArgumentError for a limit that is not finite and above zero on a log axis. The error records a label argument, so each public wrapper should pass its own name. Otherwise the error would carry the default "setAxesLimits" instead of "Plot::setAxesLimits". I give setLogAxes the same treatment with "Plot::setLogAxes". setNiceTicks cannot fail, so it forwards only the flag. The getters niceTicks, xLog and yLog forward to the impl's accessors.

Histogram and Chart get the identical wrappers with their own labels, and the headers document the throws. Tests should check several things: the error names "Plot::setAxesLimits" and the right argument index; nothing changes after a rejected call; setLogAxes rejects a non-positive limit; and the getters reflect what was set.